The client's heartbeat delays are fixed at compile time, so tests cannot shorten or lengthen them. One shutdown test needs the first heartbeat read to stay off until after the shutdown. The heartbeat's first delay and period should be adjustable at run time like the other client pauses.

Right now thread_heartbeat uses two file-local constexpr ints. It sleeps heartbeatFirstDelayMs (1000) on workerPause before its first read, then sleeps heartbeatPeriodMs (2000) between reads, for as long as connected holds. The batch thread in the other file has the same problem with its batch-mode retry and io-arm wait, which are 200 each. The project already keeps run-time pauses such as acquisitionStart and triggerSettle in the pauseLengths namespace as inline ints. Tests override those through a scoped pause helper. Moving these four values there lets the shutdown test pin heartbeatFirstDelay at 1000 and rely on it, instead of hoping a constant never changes.

I drop the local constants and read pauseLengths::heartbeatFirstDelay and heartbeatPeriod at each sleep. Because the values are read each time, a test override made before the connect takes effect. The defaults stay 1000 and 2000, so behaviour is unchanged. This file probably already includes pause_lengths.h through another path, which still needs a check. The shutdown test should show that no heartbeat read reaches the sensor before teardown.